The source and test files have drifted into an inconsistent layout. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit next to multi-line ones, and long initializer lists are packed several entries to a line. This makes diffs noisy and the code harder to read side by side. I want the sources, this test file included, brought to one consistent formatter-style layout so that future changes diff cleanly. Nothing any function or test does may change. Every test must check exactly the same inputs and expectations as before.

Several lines in this test file exceed the column limit the project is settling on. The call in SplitOverview.FieldsAndCuts that feeds a full tab-separated overview line to split_overview_line is one. So is the reassignment that builds a line from the oversized number, subject, author and id strings. The loop in ArticleDates.TheTwoForms over bad date strings wraps its braced list by hand in a way a formatter would not reproduce. The ExtractFilename.Examples table packs three or four subject/filename pairs per row. None of this is wrong in behaviour. It just will not survive running the formatter, and the mixed style causes unrelated churn whenever someone touches these tests.

For the first literal, I break the line after the opening parenthesis and let the string sit alone on the next line. I do not split the literal itself. That keeps the overview line readable as one unit, with its tabs and field order intact. For the long concatenation, a plain break inside the expression would scatter the fields across lines awkwardly. Instead I build it into a named const std::string, long_fields, and pass that to split_overview_line. The assignment to f and every EXPECT after it stay the same, so the test still checks the number cut to kNumberCut, the subject cut to 249 characters with subject_cut set, and so on.

For the bad-date loop, I let the range expression move under the for with the braced list broken where the formatter puts it. The seven strings stay exactly as they are, including the empty string, the one with a leading space and "12 :00:00". For the filename table, the trailing comma already there makes the formatter put one pair per line, and I accept that. It also makes each case easier to scan. I have to take care that the byte-escaped entry with \xff\xfe and \xe9 is copied byte for byte, and that "pic.jpeg" still expects "pic.jpe".

Other files get the same treatment. One-line helpers such as is_digit, is_letter and cut get ordinary bodies, and long calls and conditions in ExtractFilename and ArticleSelector::examine are wrapped. The EngineContext initializer in the test bundle is aligned too. The switch in is_name_char does not format well, so it becomes a lookup in a short punctuation string_view. That string has to hold exactly the characters from the old case labels. It also carries an explicit c != '\0' guard, though find over the string_view would not match a NUL character anyway.

Since nothing is meant to change behaviour, the tests themselves are the check. The filename cases pin is_name_char closely. "a&b.jpg" and "my+pic.jpg" show that & and + still end a name. "look .gif" shows that a space does too. "(1/1) {Ok}~x_1.GIF yes" shows that braces, tilde and underscore are still accepted. The same tests should pass unchanged before and after. Re-running the formatter afterwards should leave every file as it is.